Each loop that a script enters stores its own copies of the condition and step text. The for and while statements also copy their argument strings before entering the loop. Every statement builds a fresh vector of owned strings for its arguments. A deeply nested or recursive script therefore holds a lot of duplicated text per frame, and control flow spends time allocating and copying text that already sits unchanged in the prepared script. Loop and argument handling should refer to the script text in place, not hold private copies. Behaviour, including error messages, must stay the same.

Today RunFor copies inv.args[0..2] into std::string locals. The comment says this is because the argument list is reused by the statements inside the loop. RunWhile copies args[0] the same way. EnterLoop takes const std::string& and pushes them into CLoopEntry, whose condition and step are std::string. So every loop entry owns copied text. SkipBranch and FindLoopBlock locate braces through the free FindMatchingClose(engine.m_text, "{", "}", ...) call.

The prepared text outlives every invocation, so CLoopEntry can hold string_views, and so can the argument list, now CArgList, a vector of string_view. RunFor then only needs views. The reuse hazard the old comment worried about is about the vector being overwritten, not the text: a view taken from inv.args[i] keeps pointing into the prepared text after args is cleared and refilled. I rewrite the comment to say that. RunWhile can pass inv.args[0] straight into EnterLoop. EnterLoop copies it into the loop entry before anything reuses args. The npos comparisons switch to std::string_view::npos, and the empty step becomes {}.

The brace search moves to the prepared text's own FindBlock, the same as in the function-table and global-declaration code. That leaves one way to find a block rather than a generic pair search repeated at each call site. This assumes engine.m_text is, or converts to, the prepared-text type that has FindBlock. I still need to check that the engine's member type changes with it.

Edge cases: a while loop's step is an empty view, exactly as it was an empty string before, so CheckLoopEnd's test for "no step" must still hold for it. It needs a look to confirm it checks empty() rather than comparing with a std::string. AssignLoopVariable and Evaluate already take string_view, so passing views through is fine. Tests should pin down three things: nested for and while loops whose bodies run statements with many arguments still re-test the right condition and apply the right step; an unmatched brace still fails with kMsgNoBracePair or kMsgGrammar; and a missing "=" in the first or third for argument still reports kMsgForFirstEq or kMsgForThirdEq.